Several C++ sources, including the upload controller, the plugin delegate, the interface-loading code and its tests, have lines far wider than the column limit we want to hold the code to. Long constructor signatures, lambdas inside `std::find_if` calls and chained calls run past the edge and are awkward to read in side-by-side diffs and review tools. Reflow these files so they fit the narrower limit and match what the formatter produces, with one consistent style. Behaviour must not change at all; this is layout only.

Right now `UploadController` has a number of lines that are much wider than the rest of the code. The constructor signature puts the context, the editor and the `UploadControllerDelegate&` on one line. The `host::InterfaceActions` initializer has its `cancelUpload:` lambda nested deep to the right. The `std::make_shared<host::InterfaceOwner>` construction and the `loadInterfaceNamed(...) && owner->loaded` condition each sit on a single long line. `uploadFiles`, the `std::find_if` in `createdLink`, the `endRun` call that reports `texts::uploadNotStarted`, and the `std::find_if` in `removeUploadControllerForDelegate` are long in the same way. None of this is wrong, but it doesn't fit the narrower column limit, and the other files touched alongside it show the same pattern.

The cause is that these lines were written, or last formatted, against a wider limit. The fix is to run the formatter over them with the narrower setting and keep what it produces. I won't hand-wrap the lines, because a hand layout would drift from the formatter on the next run. I'll break long parameter lists after a comma and align the continuation under the first parameter. I'll put the `&&` at the end of the first line of a split condition. When a `find_if` call with its lambda doesn't fit, either the lambda body goes on its own lines or the whole initializer moves below the `=`. In the test helpers, free functions such as `de` and `make` also lose their one-line bodies. Short inline members inside the test class, such as `runModalAlert` and `openUrl`, stay on one line. That suggests the project's formatter settings allow single-line bodies only for inline functions, which is worth confirming in the config so every file is formatted with the same settings.

I also considered a different route: pulling the long lambdas out into named locals or helper functions, for example naming the "has no link URL yet" predicate in `createdLink`. That would shorten lines too, but it changes the code's structure and makes review harder. A pure reflow can be checked at a glance, because only whitespace and line breaks differ. So I'll keep every token and every piece of logic exactly as it is.

A few spots need a careful look after formatting. The `cancelUpload:` action captures a `std::weak_ptr` to `self_`, and the comment above it explains why a click after the controller is gone must do nothing. The reflow must keep that comment and the capture untouched. The chained `->invokeClassMethod(...).toBool()` in `loadInterfaceNamed` ends up with an odd-looking split, but that is the formatter's output and I'd rather accept it than fight it with local overrides. The long `known` string list in the test is built from adjacent string literals and then `.split(u'|')`. Rewrapping it must not join or split any literal, or the list of expected texts would change.

Beyond these files, the formatter configuration itself probably needs the narrower limit recorded so future runs stay consistent. Other sources in the project may still be over the limit and should get the same pass. Any CI format check should then agree with the result.

For verification, a full build should succeed, and the existing tests should pass unchanged, since behaviour is identical. The most useful extra check is running the formatter in check mode over these files and confirming it reports nothing further. I'd also like a whitespace-insensitive comparison to confirm that no tokens moved or changed.